When the reader meets an "&" that starts no reference, it keeps taking characters past a line end, quote or space before giving up, so an interactive stream can stall waiting for input. The printer should also write "&" so that every reader reads it back unchanged.

Right now parse_ref collects characters after the "&" until it sees ";", until input ends, or until it has kMaxRefChars of them. So "a & b" on a stream makes read_ref ask for up to twelve characters, across the line end, before it rewinds. Every reference name is made of letters, digits and "#". I will have parse_ref stop at the first character outside that set. I will also say in read_ref's comment that it reads no further than that character. Keeping the length cap alone would not help, because it still lets the read go past the line end.

ref_length is there only so the printer can guess which "&" a reader would take for a reference, and it has to match the reader rule for rule. I would rather drop it. Quoted text will write "&" as "&amp;", and also escape "<", ">" and the quote. A plain name that contains "&" will go quoted. After that nothing calls ref_length, so its declaration goes. Tests should check that "&" followed by a newline returns 0 without reading past the newline. They should also check that "&amp;", "&#..;" and "&cx..;" still decode, and that a quoted string containing "&amp;" written as literal text prints and reads back unchanged.